When a run's output set keeps members left by an earlier run, note 598/4792 names each one together with the local date and time it was written. In generic mode, where times are otherwise left out of the log, this note still prints a timestamp. That makes the log differ from run to run and from machine to machine. In generic mode the note should not show the time.

Today log_kept_member receives a KeptMembers context holding the object and its shown path. It converts the member's written time with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". It falls back to "at an unknown time" only when the conversion fails. Nothing in it consults con->generic, so a generic run still emits a real local timestamp in note 598/4792. rskout_keep builds the context and passes it through qor_results_earlier, and the callback has no other way to reach the connection. The simplest fix is to carry the flag in the context: I add a bool to KeptMembers, set it from con->generic != 0 in rskout_keep, and skip the conversion when it is set.

The fallback text changes to "at a time not shown". That phrase reads correctly both for generic mode and for the rare localtime_r failure, so one wording covers both paths. The buffer is 32 bytes, so the new phrase still fits. Other notes that print times in generic mode probably need a look too, for consistency. A test should run a keep with leftover members in generic mode and check that 598/4792 carries "at a time not shown". In normal mode it should still show the formatted time.